When a music stick or drive has been used on a Linux desktop, the song scan also reaches into hidden folders such as ".Trash-1000". Songs the user deleted come back in the catalogue, and so do files in any other dot-folder. The scan should ignore hidden folders completely. That includes a hidden name that is a link to a real folder. A file whose own name starts with a dot should still count as a song. Apart from that, the order and depth of the scan should not change.

Today FolderWalker pops a frame and walks its sorted entries. For each one it resolves the type with resolveType, which also follows links. Any DT_DIR is read and pushed as a new frame, whatever its name. So a ".Trash-1000/files" tree on a USB stick is walked like any other folder, and every video in it becomes a song.

The fix is to skip directories whose entry.name starts with '.', and to do it inside the DT_DIR branch, after resolveType. I could put the check before type resolution, since that would save a stat. But then I would have to drop dot-named files as well, and a file such as ".e.mkv" is still meant to be a song. Putting the check after resolution also means a hidden-named symlink to a visible folder is skipped. That is what I want: the folder it points to is already reached through its own name, so nothing is lost, and a trash link cannot sneak deleted songs back. The "._" resource-fork files are probably filtered somewhere else, since the test already expects them not to be songs, so I leave the file path alone.

Edge cases: a hidden folder deep in the tree, such as "NhacTre/.hidden", must be dropped just like one at the top. The root folders the user passes in are never checked, because the check only applies to children. If the user points the scan straight at a dot-folder, that folder still gets scanned. While I'm in the file I'll also apply the project's formatting: include grouping, indented access specifiers, and wrapping of the long sort and push lines. None of this changes behaviour.

The test in FindsSongsAtAnyDepthInNameOrder should add a ".Trash-1000/files" song, a nested ".hidden" folder, a ".linked" directory symlink to "d", and a dot-named file ".e.mkv" inside "d". The expected titles become a, b, c, .e, deep, with five songs. ".e" sorts before the "e" subfolder, so depth-first name order puts it ahead of "deep". No title appears twice, which shows the link was not followed.